An update hashes the same image bytes with SHA-256 more than once. The job loader digests them, the write path hashes each block as it is sent, and verify hashes the whole image again. Large images pay for this repeatedly. The digest should be computed once, when the image is read, and reused everywhere after that.

Today readImage fills image.bytes but stores no digest. The job loader then calls its own file-local sha256Hex on those bytes. Session::write and writeWindowed each feed every block into a Sha256 while writing and return the digest. Engine::verify builds another hasher over image.bytes. All three produce the same value from the same bytes. The write-side digest tells us nothing new, because every block is acknowledged as the image's own bytes. So the natural owner of the digest is the reader. I'll move sha256Hex into this file and declare it in the header. readImage will store the hex digest in a new Image::sha256 field right after reading the bytes, and the loader can take it from there.

Images built some other way will have an empty sha256, so the engine needs a fallback that hashes the bytes only when the field is empty. After that, write and writeWindowed no longer return digests. A test should pin down that readImage's digest matches a direct hash of the bytes, for both .bin and .tbin files. It should also check that an Image built without the digest still verifies correctly.